Checking a firmware image can hang when the path the operator gives names a FIFO. It can also act on something other than what was checked. Today the file is tested for being regular and then opened by name in a separate step, so what gets opened and read is not always what passed the test. Loading the image should refuse a FIFO or a device straight away, and report it as "cannot open" without waiting. An image named through a symbolic link must still load. It matters because an unattended check should never block on a bad path.

Right now `LoadImage` relies on a local helper, `OpenRegularFile`. It asks `fs::is_regular_file` about the path, reads `fs::file_size` from the path, and only then calls `std::fopen` on the same name. These are three separate lookups. If the name is swapped between the check and the `fopen`, a FIFO can end up opened in blocking mode, and the open then waits for a writer that may never come. The size can also come from a different object than the one read. The INI loader has the same check-then-open shape, and the project now has a shared platform helper for opening regular files. So I want this loader on it too, instead of keeping a private copy.

The image is different from the INI file in one way: the operator may legitimately point at it through a link. So I open with the link-following read mode, not the plain read mode the INI loader uses. I also take the size from the opened handle through `Size`, so the byte count belongs to the object I actually read. If the open fails or the size cannot be had, both still lead to `CannotOpenMessage` and `kCheckFwCannotOpen`, as before. The explicit `fclose` calls go away because the handle closes itself. The allocation-failure path therefore no longer needs its own cleanup.

One edge case is an empty image. The old code skipped `fread` when the buffer was empty. Now I call `Read` with a zero length and a possibly null `data()`, so I should confirm that `Read` accepts that and reports zero bytes. A short read or a read error still falls into the existing "shrank or could not be read" branch.

Tests should cover four things:
- a FIFO named as the image returns `kCheckFwCannotOpen` promptly instead of hanging;
- a symlink to a valid image still loads;
- a directory is refused;
- a file that reads short is still reported through the existing "shrank or could not be read" branch.